The plug-in's engine rebuilds, where "setup" or "hpc_model" changes off the message thread are applied later by a message-thread timer, are unreliable in several ways. An offline bounce can render its first blocks with the old setup, so the exported audio does not follow the automation. When a host reactivates the plug-in while audio keeps running, an engine with more loudspeakers than the buffer has channels can end up processing that buffer and overrun it. Hosts that never negotiate buses only pass a stereo input to a 7.1.4 track. The latency preference has no effect until playback is restarted.

Today the Processor is also a juce::Timer. Every 50 ms timerCallback runs reloadSynchronizer->runPending() and engineManager.collectRetired() on the message thread. The reload synchronizer gets the constructing thread's id as the message-thread id, so it rebuilds at once for changes made on that thread and only marks the ones made elsewhere. That design assumes prepare and release always happen on the message thread, which is not true for every host; some release on their audio thread. It also means nothing picks up a marked rebuild until the next timer tick. Offline, the host can push many blocks through before that tick, so a bounce starts with the stale engine.

The overrun comes from processBlock calling engineManager.process with only the sample count. The engine reads and writes one channel per loudspeaker. Both processBlock and processBlockBypassed compare the setup's speaker count with the buffer width, but they do so before the call, from a setup pointer that a concurrent prepare or rebuild can replace. The check therefore has to live where the engine is actually used. I'll pass the buffer's channel count into engineManager.process and have it return whether it rendered. A render helper then serves both processBlock and processBlockBypassed, and when nothing fits, the first two channels pass through unchanged. The old pre-check in the bypass path goes away.

For the rebuilds I'll drop the timer and give the processor its own build thread, a core::BackgroundWorker. Its job runs runPending and then collectRetired. A wake callback passed to the reload synchronizer replaces the thread id, and the worker also runs the job on a collectInterval of 50 ms so retired engines are still freed when nothing wakes it. Every change on any thread is then only marked. That is simpler than deciding per thread, and it no longer depends on a message loop. A rebuild that runs on the same thread as prepare was the alternative the old design pointed to, but with releases coming from other threads I can't rely on that. In awaitRebuildWhenOffline, when isNonRealtime() is true and a rebuild is pending or the builder is busy, the block waits through runAndWait, bounded by offlineRebuildTimeout of 10000 ms. After the timeout it renders with the engine it has rather than hang the bounce. The public waitForRebuilds gives tests a way to wait too. The destructor must stop the builder before the synchronizers are cleared.

Latency: I'll factor prepareToPlay into storing the host rate and block size, then calling prepareEngine. prepareEngine asks engine::internalBlockSize for a block size from the host block and the latency preference. Larger host blocks get split into internal blocks of that size, and the same size is reported as the latency. A listener on the latency preference calls prepareEngine again while hostBlockSize is nonzero. releaseResources sets it to 0 so a release is not undone.

Default buses: the standalone app keeps a stereo input and LV2 keeps discreteChannels(maxChannelCount). Everything else gets 7.1.4, so hosts that never negotiate still deliver every channel.

Tests need to pin down a few things. Since setup changes are now asynchronous, existing tests that change "setup" and then inspect the engine must wait for rebuilds first. The stress test should let the audio thread and the builder catch up now and then. A new test should keep processing 2-channel, 1024-sample buffers on one thread while the main thread repeatedly prepares with a 7.1.4 setup, narrows it from another thread, sometimes releases, and prepares again. Run under AddressSanitizer, it must never overrun. The engine-manager tests also need the new channel-count argument.